Relinking media in a Final Cut Pro XML export trusts the timecode too much. Final Cut Pro writes a start of 0s for media that has no timecode, so two unrelated clips can look as if their timecode lines up. Files that share a counter name, such as a re-used card or another camera's 00001, can then be picked with confidence.

Relinking should treat a 0s start as unknown unless a probe of the file found timecode there. It should also recognise stills.

Separately, relinking should compare field order and colour space when the replacement's format comes from the file itself, so that a format that differs gets flagged.

The asset model in this header holds the start, frame duration, width and height. It has no field order, no colour space, and nothing that records whether a probe actually saw a timecode. `startTime()` returns the start, or zero when there is none. Matching code downstream compares that value as if it were real timecode. The problem is that Final Cut Pro's `start="0s"` for untimecoded media cannot be told apart from a real start at zero.

I'll add an optional `hasTimecode`, left unset when no probe ran, and a `timecodeStart()` accessor that works in three cases. An explicit false yields nullopt. An explicit true yields the start. When the flag is unset, a non-zero start counts as evidence and zero does not.

I prefer this to changing `startTime()` itself, because callers that position clips still need the literal start. I'll also add `isStill()`: the asset has video, no frame duration, and a duration that is missing or zero.

The timecode-fit logic then needs to return unknown whenever either side lacks timecode evidence. The sure-match check should also treat a misses or overlaps result as a veto, so a matching name alone cannot make the pick sure.

On the format side, the parser should fill `fieldOrder` and `colorSpace` from the format element. The pair checks can then compare those fields for replacements on disk.

Tests should pin down several cases:
- a 0s start with the flag unset gives nullopt;
- a 0s start with the flag set true gives zero;
- a non-zero start with the flag set false gives nullopt;
- a still with zero duration is recognised as a still;
- video with a frame duration is not a still.